Numeric arguments to the crop/remove/extract, split and change-file-size commands are read as 32-bit values, so offsets, lengths and sizes beyond about 2 GB can't be given even though files can be larger. Beyond that, these commands still expect a single argument line, but the front end now hands each command its arguments as a separate list. These commands should accept full 64-bit values from that list.

Right now each of these three commands checks whether `s.argLine` exists, showing usage if it doesn't. It then runs `scanArguments` over that one string and reads the numbers into `int32_t`. `RunState` is losing `argLine` in favour of `args`, a vector of the switch's arguments in order, so the presence check and the dereference have to go. The scan should run over `s.args` directly, and an empty vector should simply produce fewer matches than required and fall through to `showUsage`. The other command files (transpose, replace, insert, per-line) get the same treatment. Keeping the 32-bit locals would defeat the point, since everything downstream already works in 64 bits. `planSplit` takes `s.inputSize`, and the change-size target is already computed as `int64_t`. So I widen `first`, `second`, `length` and `size` to `int64_t` and rely on `numberInto` handling the wider type.

The existing validation stays: `second < 1`, `length == 0`, and a negative size counting back from `s.inputSize`. A test should pin down that values above 2^31 are accepted and reach the split plan and the resize target unchanged. It should also check that a missing or short argument list still shows usage rather than crashing.